The peripheral interface has no portable way to read a device's address as text. The Qt peripheral should expose its address through that common interface as a string, so callers can show or log it without knowing Qt Bluetooth types. The Qt-side code that still needs the raw address should keep working.

Today QtBlePeripheral has a non-virtual address() that returns a QBluetoothAddress taken from info. QtBleCentral::peripheralFor connects needsSighting to a lambda that calls seek(raw->address().toUInt64()), so it depends on that Qt-typed return. I want address() to become the override of the base interface, returning a QString from info.address().toString(). Once that happens, the toUInt64() call in the lambda will no longer compile. So I am keeping a separate accessor, bluetoothAddress(), that still returns the QBluetoothAddress, and I am pointing the lambda at it. Parsing the string back into an integer would be the other option, but it is wasteful and easy to get wrong.

The peripherals map key still comes from info.address().toUInt64(). seek therefore gets the same numeric value as before, and lookups stay consistent. Other callers of address() on the concrete Qt type probably exist and need a check, as do other backends that must now implement the interface's address(). A test should check that address() gives the colon-separated string. It should also check that a needsSighting signal triggers seek with the same 64-bit value used as the map key.